Function names across the tests and the code they call follow two conventions. Qt calls and some of our own methods are lowerCamelCase, such as `addFile`, `onDisplayTick`, `controls()` and `audioEngine()`. Many of our helpers and accessors are PascalCase, such as `EnsureTestApp`, `UseUserFolder`, `dialogs::SetHandler`, `tonefiles::Mp3`, `SettleLoads`, `Render`, `AboutAddress`, `SelectedIndex`, `TitleAt`, `Count` and `PathAt`. A single test line often mixes both styles, which makes the code harder to read and to search. Functions should use one lowerCamelCase style throughout, with behaviour unchanged and every test still passing.

Today the window edge tests use two naming styles side by side. Setup calls `EnsureTestApp`, `UseUserFolder` and `dialogs::SetHandler`. The fixture helper is `PlaylistPageParts`. The playback test builds tones with `tonefiles::Mp3`, waits with `SettleLoads` and advances the virtual card with `card->Render`. The About test reads `MainWindow::AboutAddress()`. The keyboard test asks the playlist for `SelectedIndex`, `TitleAt`, `Count` and `PathAt`. Right next to these sit lowerCamelCase calls like `playlist()->addFile`, `decks()->onDisplayTick`, `controls()` and `audioEngine()`. That split is the whole problem. Nothing behaves wrongly, but a reader cannot guess a name's casing without looking it up.

The fix is to pick lowerCamelCase for functions, since Qt already uses it and so do most of our own accessors. Going the other way would mean renaming Qt-facing methods and fighting the framework. So I rename each PascalCase function to its lowerCamelCase form: `ensureTestApp`, `useUserFolder`, `dialogs::setHandler`, `tonefiles::mp3`, `settleLoads`, `render`, `aboutAddress`, `selectedIndex`, `titleAt`, `count`, `pathAt`. In this file the fixture helper becomes `playlistPageParts`.

Some names must stay as they are. `SetUp` and `TearDown` are googletest virtual overrides, so renaming them would make their `override` fail to compile. They keep their casing in every fixture. `form.decks()->CurrentIndex` is used as a data member rather than a call, so it is not part of this pass and stays. Type names such as `MainWindow`, `VirtualSoundCard`, `Request`, `Reply` and `Answer` remain PascalCase, because the convention is about functions only.

The renames are not local to this file. The same helpers are called from the desktop, tag editor and local music fixtures. Those need the same treatment at the same time: `activate`, `playCaption`, `widgets()`, `tagged`, `add`, `clickRow`, `openOn`, `retype`, `update`, `shown`, `freshMp3`, `peer::run`, `peer::fileBytes`, `copyOf`, `sharedCollection`, and the search server's `start` and `host`. The declarations also have to change, in the test support code, the dialogs module, the playlist, the decks and `MainWindow`. I still need to grep the whole project for each old name, including non-test callers of `SelectedIndex`, `Count` and `AboutAddress`. I also want to check whether any name is reached through strings, signals or slots that the compiler would not catch.

One risk deserves care. A short new name like `count`, `update` or `shown` can collide with an inherited Qt member or a fixture method. For example, `update()` on a `QWidget` subclass would hide `QWidget::update`. In the tag editor fixture, `update` is a member of a `::testing::Test` subclass, so it should be fine. Still, any class that derives from a Qt widget needs a check before I reuse such a name. Likewise `render` on the virtual sound card must not clash with another overload it inherits.

No new tests are needed, because behaviour does not change. The existing suite is the check. It must compile with every old name gone, which proves no caller was missed. Every test must keep passing with the same assertions: no overlap at the smallest window size, both deck times back to idle text after Stop, the About message when no browser opens, and Enter playing a row while Delete removes one. A passing build with unchanged assertions confirms the change is purely a rename.